The item field layout sent to the server (codes, names, dates and quantities, with their types and string sizes) is written out by hand in more than one place, including this cluster tool and a benchmark. The copies can drift from each other and from the protocol's item record. The layout should come from one shared definition, so every caller sends the same fields.

Right now itemFields() builds the JSON array itself. It uses three small lambdas for string, date and float fields and lists nineteen columns, from CDPACIENTE (string, 12) through IDVERMEDICA (string, 1), including the dates DTINIINQU, DTFININQU and DTINQUERITO and the floats QTALIMINQUER and QTALIMMEDCAS. The benchmark file holds a word-for-word copy. Nothing ties either copy to the protocol layer's own idea of an item. A size change or a new column would have to be made by hand in each place, and a mistake would only show up as a mismatch at runtime.

I'll have both files include protocol/ItemRecord.h. Each itemFields() body becomes a call that converts protocol::item::fields() to JSON with protocol::fieldsToJson. I keep the local function name so the places that call itemFields() in each file don't change. I would rather not fold the literal into some test-only helper, because the protocol header is where the record is already defined. A test should check that the JSON produced has the same names, types and sizes, in the same order, as the old hand-written array. Field order probably matters to whoever reads it on the other side.